The SVG drawing checker accepts an element that gives the same attribute more than once, for example a path with two d attributes. Each occurrence may be checked on its own, but a renderer could use either one, so the value it draws may differ from what the checker looked at. Such input should be rejected with a message saying the attribute is given twice.

Today the element parser loops over attributes. It rejects names that are not in kAttributes and checks each value through valueFault. It keeps no record of which names it has already seen on the element, so a repeated name gets through. The result depends on which copy a downstream parser keeps, and that choice probably differs between parsers. The simplest fix is a small per-element list of the names seen so far. The list is a vector of string_views into the input. It is searched with std::find right after the allowlist check and before the '=' is parsed, so the error names the attribute. Elements carry few attributes, so a linear search is fine and a set is not needed.

While in valueFault, I also want the href branch to return early only when it has an error. Then an internal '#' reference falls through to the remaining value checks instead of returning empty right away. I have not settled whether href and xlink:href on the same element should count as duplicates. They are distinct names, so this check will not catch them. A hostile-drawing test case should pin this down: a path with d repeated must fail with "given twice".